Two dialogs that take a code from the keyboard, the password-change dialog (sifresor_frm) and the login dialog, each turn key presses into keypad actions by their own copy of the same rules. These are: Enter/Return for OK, Backspace and Delete for back and clear, Escape and Tab passed through, and single printable non-space characters pressed. The two copies can drift apart. Both dialogs should follow one shared rule so they always treat keys the same way.

Right now sifresor_frm::eventFilter switches on the raw Qt key code. Return and Enter call m_prompt->ok(), Backspace calls back() and Delete calls clear(). Escape, Tab and Backtab return false so focus moves and the dialog can close as usual. Every other key falls through to a check that the key text is a single printable, non-space character, and such a key is sent to press(). The login dialog's filter holds the same logic almost line for line. I want to pull that mapping out into a shared ui/keypad_keys header. It will hold a small classifier, keypadKey(), which returns a KeypadKey with a kind (Ok, Back, Clear, Press, Pass, Ignore) and the text for Press. Each dialog then only maps kinds to its own actions, which for this dialog go through run() on m_prompt.

The return values must not change. Pass still returns false, and every other kind, Ignore included, still consumes the event with true, so the entry box never takes a raw key. A test of the classifier should cover both Enter keys, Backspace, Delete, Escape, Tab and Backtab as Pass, a digit as Press with its text, and space, empty text or multi-character text as Ignore.